When a recordset is opened over a table that lives in an attached database file, edits go to the wrong place. Inserts, updates, deletes, the row re-read after a write and the max-rowid check at open all name the table bare. So if the main file has a table of the same name, they act on that table instead, silently changing data the user never meant to touch. Writes through a recordset must reach the file its rows were read from. A query that mixes same-named tables from different files must be treated as not writable.

Today `Recordset::open`, when the statement is keyed, asks `sourceTable` for the single table that every table-backed column comes from, and stores only its name in `RecordsetData::table`. Every statement built afterwards uses `quotedName(d.table)` alone. That covers the INSERT in `insertRow`, the UPDATE in `updateRow`, the DELETE in `deleteRow`, the re-read SELECT from `rereadStatement`, and the `SELECT max(rowid)` at open. SQLite resolves an unqualified name by searching the schemas in order, so a bare name picks the main file's table whenever one exists. A recordset over `other.t` would then read rows from `other.t` but write, delete and re-read against `main.t`, with the keys of `other.t`.

The column descriptions already carry a `database` field alongside `table` and `origin`. I'm relying on that being filled from the column metadata, "main" or the attachment alias; this still needs a look in the describe code. So the information is there. It just gets dropped at the point where `sourceTable` reduces things to a string. I also notice `sourceTable` compares only table names. Two columns from `main.t` and `aux.t` count as one source today, which would make a join across files look writable. The source must match on both table and database, or the recordset stays read-only.

I could return a pair of strings from `sourceTable`. Returning a pointer to the first matching `detail::Column` is simpler: the caller copies `table` and `database` from it, and nullptr means "no single source". That maps directly onto the existing fallback, where an empty `d->table` leads to reading all rows and marking them loaded. The new `database` member sits next to `table` in `RecordsetData`. Both are filled only when a source is found, so on the read-only path they stay empty as before.

Rather than patching each statement separately, I'll add one helper, `tableName`, that yields `quotedName(database) + "." + quotedName(table)`. Every place that named the table now goes through it. Always qualifying, even for "main", keeps one path and costs nothing. `isTableColumn` must also check the database. Otherwise `rereadStatement` could select a column from a same-named table in another file, though the stricter `sourceTable` probably makes that unreachable. Column names in SET and VALUES stay unqualified, which is fine because the target table is already fixed. The `unchangedCondition` clause deserves a glance to confirm it doesn't name the table itself.

Edge cases to keep in mind. A database alias needing quoting is handled, since `quotedName` applies to it too. Case differences in the alias are handled by `sameName`, which is case-insensitive. Temp tables should report "temp" as their database, and qualifying with it works. The comment on `sourceTable` changes from "empty" to "none" to match the pointer return.

Tests should attach a second file holding a table with the same name as one in main, each with distinct rows. Opening a recordset on the attached table, then editing, adding and deleting rows, should leave the main table untouched and change the attached one. The re-read after update should return the attached row's values. `lastKeyAtOpen` should come from the attached table. A query joining `main.t` with `aux.t` should open read-only. A plain main-file recordset should behave as before.